The macro, tag and favourite files are protected against being overwritten when they cannot be read, but band sets and scans are not protected the same way. They rely on a separate, thinner helper. Band sets and scans should get the full protection: an unreadable or foreign file is reported and not overwritten, and saves take in changes another copy of the program made.

Scans files have no type banner and end records with their own terminator. Band files may hold the factory default sets. Saves that were held back and written later must still count as this copy's own writes.

Today CDefinitionFileGuard assumes one layout. Every record ends with "-@-", a file announces its kind with a "#@filetype=" banner, and records are compared exactly as they stand in the file. Band sets and scans do not fit that layout, so they each keep a small state struct, the unread flag and a base of records, and use the DefinitionRecords helpers (HoldsTextButNoRecord, RecordsEndingWith, ReadyToSave). Band sets end a record with kEndOfSet. Scans end with "-E-" and have no kind number at all. That leaves two code paths that can drift apart, and these two files get weaker handling than macros do.

I want the guard to take a description of how a kind's files differ from the usual layout, rather than growing more constructor flags. That description is a Layout struct holding the following:
- the record terminator;
- the noun a file of the kind is called by, so band files can still say "not a band definitions file";
- whether the kind carries a banner;
- other kinds whose files hold the same records, since the factory defaults copied over the operator's band file are band sets too;
- a function that turns a file's lines into the form this program writes them.

The old constructor delegates with a default Layout, so macros, tags and favourites do not change. Records takes the terminator as a parameter defaulting to "-@-". A private RecordsOfFile applies the layout, and Recognises needs to know when a banner-less file holds text but no record.

The rewrite function matters for merging. Band sets already compared records(BuildLines()) rather than raw lines. Without that, a file written by hand or laid out differently would look entirely changed by another copy. RewrittenBy<List> covers every list that has ParseLines and BuildLines, so CBandSetList and CScanDefinitions each get it in one line.

The other gap is writes that were kept and only went in later. The guard sets its base when it writes, but a deferred write lands after the guard has moved on, so its base would be stale and the next save would see the program's own change as someone else's. I register guards by the absolute, cleaned path they look after, in a registry that is never destroyed. CTextFile::SetKeptWriteListener gets a single static listener, installed the first time a guard watches a file. When a kept write lands, every guard of that path gets NoteWritten and NoteBase with the lines written. Watching a new path drops the old registration first, and the destructor unregisters. A copied guard is not in the registry, so it looks after no file until it reads or writes one itself. I spell out the defaulted copy operations to make that intent visible.

The band set list and the scan store then each hold one function-static guard. LoadDefinitions goes through ReadDefault and TellUnread, and SaveDefinitions goes through MaySave. The scans guard uses kind 0 with banner false. The DefinitionRecords include goes from both files. Whether anything else still uses that header needs a look before removing it.

Tests should cover several cases:
- A band file holding only comments is refused with the band wording, and a save over it is refused.
- A band file written as the defaults kind is accepted.
- A scans file without a banner reads normally, and records end at "-E-".
- Two copies whose files differ only in layout show no conflicting changes.
- A deferred write that lands later becomes the base, so the next save does not warn about it.
- A copied guard or a destroyed guard no longer receives those notifications.